The store's short-text helpers and several of its constants still have Portuguese names: the header texto_curto.h, ComBarraFinal, PrimeirosCaracteres, FormataValorEm, kSemanal/kDiaria and LP_OK. This sits oddly beside the English names used elsewhere in the store API. We want these specific helpers and constants to have English names, with no change in behaviour, so callers read consistently and new code follows one convention.

The multi-series LP dialog pulls in store/texto_curto.h. profileLpDirectory appends a trailing slash to the mapped maker folder with store::ComBarraFinal. refuseWidePath uses store::PrimeirosCaracteres, comparing the truncated length to the full length against kPathWidth and throwing EStoreError when they differ. GetSeriesDef maps the weekly checkbox to store::kSemanal or store::kDiaria. None of this is broken. Only the names are mixed with English ones, so this is a rename. The risk is a half-finished one, because every other translation unit that uses these names has to move at the same moment.

I am renaming the header to store/short_text.h and the helpers to withTrailingSlash, firstCharacters and formatValueInto, the periodicity constants to kWeekly and kDaily, and LP_OK to kLpOk. I am not adding deprecated aliases. A clean cut makes the compiler find every remaining caller, including the table writer and the benchmarks that call FormataValorEm and compare against LP_OK. Some names stay as they are for now, such as ValoresLPDoDia, FormataValor, ParametrosDaSerie and the Portuguese error text, which keeps the scope small. Because behaviour should not change, the existing tests should pass untouched once their identifiers are updated. It is still worth pinning a few cases: firstCharacters at exactly kPathWidth, the trailing slash on an empty folder versus one that already ends in a slash, and the weekly/daily mapping.